Several Qt dialogs each convert device and status strings to and from QString by hand. Some pass a pointer and length, and some pass c_str(), which stops at an embedded NUL. The comm-string dialog should display device bytes one for one in the same way as the other windows, using the shared conversion.

Right now TComStringDlg::AddLine builds its text by calling QString::fromLatin1 with text.data() and a qsizetype cast of text.size(). That keeps every byte. The status list does the same thing with its own copy of the call. The transaction dialog goes through c_str() instead, so it would cut off at a NUL. The cassette page also has a private Std helper for the reverse direction. Since a shared Latin1 header already exists and the cassette page includes it, I'll route this dialog through Latin1(text) and drop the inline cast. That way every window converts the same way, and if the rule ever changes it changes in one place.

The header has to be included here. The behavior must stay the same: device bytes, including embedded NULs and bytes above 0x7F, map one for one into the plain-text edit, and the scroll-to-bottom step is unchanged. A test should feed a string that contains a NUL and high bytes and check that the QString length and code points match the input.